The night's preview should show what the real night would do, without changing anything. Today it falls short when the night cancels or deletes a booking that it never read through a cursor. This happens, for example, after a missed night, when an earlier cancelled booking gets cleared out of the way. In that case the preview lists the booking without its code, so the preview and the real night's result differ. The preview should report the same code the booking carries in the table before the night touches it.

The preview session forwards every write to the real session. When a write succeeds, `NoteWrite` records it. A booking's code comes from `g_rec.fcd_of`, keyed by `Key(pnr, day, time, fkt)`, and that map is probably filled only from rows the night's cursors return. A cancel (`BchUpdFkt`) or a delete (`BchDelFkt`) of a booking no cursor returned therefore has no code to record. This is the missed-night case: the accounting day lies several days back, and older cancelled bookings are swept up by writes alone.

I will look the code up in `Write`, just before forwarding the write, because afterwards the row is deleted or changed. The lookup is skipped when the key is already known, and it only runs when the day has 8 characters and the time has 6. It goes through `pvc::ToolsOf(target()).Query`, so it is not treated as part of the night. The query selects `BchUhr` and `BchFcd` by pnr, by `BchVon` as the dashed day at midnight, and by the function value. The pnr is quoted with apostrophes doubled. The time is then matched in code against characters 11 to 18 of `BchUhr`, and a null code is stored as an empty string. If the query fails, the write still proceeds and the code simply stays unknown. The argument positions differ between the two operations: the delete has 4 binds starting with the pnr, and the update has 5 with the pnr second. Getting those indexes right matters.

A test should run the preview and then the real night on a schema whose days are shifted back. The helpers need `SetDaysBack` for that. `ExpectPreviewEqualsNight` should then check that the cancelled and deleted bookings, codes included, match what the night did, and that the preview changed nothing.